The test fake for the billing-period choice always reports the closed-period (journal) dialog as cancelled. Tests therefore cannot cover the path where a user actually picks a closed billing run. The fake should be able to return a chosen period so that the success path can be tested.

Today `TFakeAbrechnungsWahl::AbgeschlosseneWaehlen` ignores its out-parameters and returns false, so any code under test that opens the journal selection always takes the cancel path. New bindings are being wired up for the main window and the selection logic, such as `THauptAnbindung` and `TSelektionAnbindung`. Their tests will probably need to drive the case where a finished billing run is chosen and its number, year and date range flow on.

I'm keeping the fake simple. Public fields `Ergebnis`, `AbrNr`, `AbrJahr`, `Von` and `Bis` let a test script the answer. `Ergebnis` defaults to false, so existing tests keep seeing a cancel. When `Ergebnis` is set, the method copies the fields into the out-parameters and returns true. The `TIntPair` argument stays ignored, as it is now. A test should pin down two things: cancel leaves the caller's values untouched, and the chosen number, year, from-date and to-date reach the consumer exactly.